The X11 tests can leave ctest hanging. If a test process ends early, the Xvfb server or message box it started keeps running and holds the test's output open. The message-box test without a window manager also has no guard against X errors about windows that vanish mid-test, so Xlib can end the process. All X tests should handle vanished windows the same way and should never stall the run.

In this file, a local IgnoreXError sits next to ManagerRunning. Its comment says that windows come and go while the test looks through them. Two tests install it with XSetErrorHandler: the full-screen test and the damaged-screen message-box test. The message-box test that runs without a window manager needs the same tolerance, because Xlib's default handler ends the process on an error about a window that is already gone. A second private copy in that test file would be duplication. I'm moving the handler into test_support next to OwnXServer and calling it as test_support::IgnoreXError from both places. That means the local definition and its comment come out of this file, so the comment has to be carried over to the shared declaration.

The other half of the fix is the hang itself. If the test process dies, the forked Xvfb and the box helper outlive it and keep ctest waiting on its output. I'll set PR_SET_PDEATHSIG in each child: SIGTERM for the server and SIGKILL for the box helper. The new XSetErrorHandler call in the no-window-manager test must restore the previous handler after its loop. The behaviour to check is that killing a test mid-run leaves no stray Xvfb or box process behind.